In a lookup combo with OrderByDisplay turned off, the drop-down keeps the table in key order, and typing a display name such as "gre" finds nothing. The name cannot be typed at all. Typing a name should locate and select the matching record, as it does when the table is ordered by display.

In LocateLookupValue, after the Detail branch, the code asks SearchFieldIndexPos for a position. If that position is non-negative and KvTable is set, it hands the typed value to kvSearchTableByIndex at that position. It never checks which field the index orders there. With OrderByDisplay off, the index's field at that position is probably the key (ID), so the typed name is looked up against IDs and misses. The fallback, SearchLookupTable by FieldName, is never reached.

I'll keep the indexed path but take it only when the position is below Table->IndexFieldCount() and IndexFields(Position) is the field being searched, compared with kvEqualsIgnoreCase. Otherwise the search falls through to SearchLookupTable. I won't try to re-sort the table, because key order is what the user asked for. The Detail path stays as it is. The test should set OrderByDisplay false, confirm the first index field is "ID", type "gre", and check that ValueInList is set, KeyValue is "2", and after Enter the combo shows "Green" and stores 2.